The live hand-eye controller test only passes when something else has already set up the Qt main-thread dispatcher. Dispatcher setup is moving out of plugin startup and into the test application helpers, so this test should set up its own dispatcher and clear it afterwards, leaving nothing behind for later tests.

The test currently calls only Testing::qtApplication(). It then expects the panel's samples label, for example "0 pose pair(s)", to be correct after QCoreApplication::processEvents(). That works only if the controller's main-thread work runs in the Qt event loop. Right now that holds only when some earlier code has installed the Qt dispatcher. Plugin startup (startPluginOnce) is losing its installQtMainThreadDispatcher call. glApplication and the tracking-panels application are gaining their own calls. qtApplication probably stays as it is, so this test would lose its dispatcher.

I could make qtApplication install the dispatcher itself. But the QtMainThreadDispatcher tests reset it with setMainThreadDispatcher({}), and glApplication has to reinstall it on every call for that very reason. I will keep the test explicit and follow those dispatcher tests: install the dispatcher at the start, pulling in the QtMainThreadDispatcher and RunOnMainThread headers, and reset it to empty at the end. The checks are EXPECTs, not ASSERTs, so a failure still reaches the reset. The test still checks that the sample count and the label update after events are processed.